The simulated host's texture-dictionary loading works out by itself where a path the plug-in hands it lives. It treats a drive-letter path as a Windows path and converts it through the PE loader's ANSI mapping. That ties it to the Linux PE loader, so it cannot work when the host runs under Wine. The host should open the path the way the current process would, on either platform. It must also cope with folders whose names the ANSI code page cannot spell.

Right now LoadTextureDictionary checks the slot, then builds a file name. If the path starts with a letter and a colon, it runs the path through pe::ansi_to_host_path. Otherwise it takes the path as given. Either way it then swaps every backslash for a forward slash before calling stat. That logic only makes sense where the DLL is loaded by our own PE loader, with C:\Games\Host\ mapped onto the game folder. On Windows the path is already native, and rewriting its separators or mapping it as though it came from that loader is wrong. win32.h may not even be available there.

The internal header is getting a per-OS HostFilePath, implemented in linux.cpp and windows.cpp. I'll call it here and drop the algorithm, cctype and win32.h includes. The stat and S_ISREG check stay as they are, so loaded still means "a regular file exists". The test to pin this down puts the plug-in in a Japanese-named subfolder and asserts that the one recorded LoadTextureDictionary call yields a live texture. It also runs the existing case again for a nested subfolder with spaces.